Disk queue reading currently reports every queue the library returns. That includes queues whose directory does not exist under the kernel tree, which show up as all zeros. Only queues that actually exist should be reported, so that missing queues stop appearing as zero-valued entries.

Today read_disks asks sanserver_performance_info::get_disk_queue_perf_info for the queue list and copies the whole thing into snap.disks. The library hands back all 32 queues, from disk1_0 through disk4_7, whether or not each exists. Where a queue's files are missing, it reads them as zeros. A consumer then cannot tell an idle queue from one that isn't there. The fix is to check, after the read, whether kernel_root + disk_queue_dir + "/" + name still exists, and to keep only those entries, moving each one into snap.disks.

Checking after the read matches how sessions and sockets are already handled. A directory that disappears during the read is then dropped as well. The snapshot comment and the read-function comment need updating to say that missing disk queues are left out. The socket metric writer probably also changes, so it returns early when sock/ isn't found. A test should create a tree with only some queue directories and check that just those appear, in the library's order, and that an empty disk_queue dir yields none.